When the user presses Pause and then Resume (regain) while a run is waiting on its vacuum question (the part stayed on the nozzle at the first place), the run never finishes after the question is answered. Regain takes the busy flag on the run's behalf, and the run then waits for that flag until the user presses Stop. What is wanted is that answering the question lets the run reclaim the flag, carry on, place every row, and end idle and homed, so the next Start is accepted.

Today the run lets go of the busy flag (g_Running) while it shows its Yes/No/Cancel vacuum question. If the user pauses and regains in that window, OnResumeRun sees no busy run and takes the flag itself, as though restarting. After the answer, the run wants the flag back and finds it already held, so it waits for it until OnStopRun. The fault is that regain cannot tell "no run thread alive" apart from "a run thread alive that has only let the flag go for a question". The existing test StopWithNoRunThreadAliveGoesBackToIdle covers the first case. The fix probably belongs in the regain path, or in how the run reclaims the flag after the question, and I still need to read both. I will not make regain skip taking the flag altogether, because the no-thread-alive case still needs it.

For the test, I use the LatePauseRegain fixture with keptAtPlace = 1, so the first place keeps its part. The message box handler reacts only to the YesNoCancel question. It counts the question, records g_Running at that moment, calls OnPauseRun and then OnResumeRun, and answers Cancel, which throws the part off and picks another from the same feeder. I wait up to 60 seconds for Idle(). If the run has not ended by then, I call OnStopRun so the fixture is not left hanging, and then fail.

The test should pin down several things: exactly one question is asked, and g_Running is false during it. RunCheckPasses(0.1, 0.25, 1) shows every row placed once, with one re-pick. The machine is still homed, ExpectIdle holds at the run's end, and the next board places right. I restore the previous handler in a scope guard so a failed assertion does not leak it into later tests. The suite runs on both Serial and Ethernet.